Two problems in the editor application. First, the process keeps growing as slides are rendered and pictures decoded: freed multi-megabyte buffers stay inside the process instead of going back to the system, so memory follows every slide ever drawn rather than the caches' budgets. Second, now that a long presentation load can be cancelled, cancelling still produces an error report, although the user stopped it deliberately and needs no message.

On glibc, the allocator's mapping threshold is dynamic. Once a large block served by mmap is freed, the threshold rises, and later blocks of that size come out of the heap arenas, where freed memory tends to stay with the process. Rendered slides and decoded pictures are such blocks, so the resident size tracks history and not the render caches. I want to fix the threshold at 1 << 20 with mallopt(M_MMAP_THRESHOLD) at the end of the EditorApplication constructor, after argument parsing. Setting it explicitly also stops the dynamic adjustment, so each large block goes back to the system when freed. I put this in a private static helper, returnLargeBlocksToTheSystem, with the code and the malloc.h include behind __GLIBC__, so other C libraries are unaffected. Calling malloc_trim now and then would be the alternative, but it is reactive and would need a timer.

In handlePath, the load now throws DocumentLoadCancelled when the user cancels. It derives from DocumentLoadError, so its catch has to come first. It still records the message in error, but it sets silentErrors so nothing is shown. A test should check that a cancelled open reports no failure to the user.